Typing into the text panels is unreliable. In the single-line text, static text, date/time and countdown boxes, the first keys land fine. Once the user pauses and the window preview is redrawn, though, later keys can end up somewhere other than the caret, or the box loses the keyboard. A refusal such as a text too large for the card also interrupts typing. People write these texts a word at a time, so a pause must not scramble what they type. Keys typed with pauses should end up in the box and in the saved window text in the order typed. The same holds for a table item's cell.

The trouble comes from what happens when the keys pause. After the deferred drawing timer (Timer2 on the window picture listener) fires, the window is rendered from the record and the panel is shown again from the stored text. The helper that puts a stored text into a combo box always calls setEditText, and calls setCurrentIndex whenever findText finds the text, even when the box already shows that text. The text boxes are probably refilled the same way, with setPlainText or setText. Rewriting a box the user is typing in moves the caret and drops the selection, the scroll position and any pending input method text, so the next key lands elsewhere. Drawing failures were also reported through a message dialog, and that dialog takes the keyboard away from the panel.

In the shared panel helpers, I plan to leave a box alone when it already shows the stored text. That gives ShowStoredText overloads for QPlainTextEdit and QLineEdit, and a combo box that already shows the text is not touched. When a panel is filled for a different window it still has to start clean, text and undo history both, so that becomes a separate StartAfresh step. I prefer this to restoring the caret after each refill, because restoring cannot bring back an input method's pending text or the exact scroll position. Drawing failures go to the status line through a failure-line callback on the picture listener, and the message clears once the same reason no longer applies.

The unit tests drive the widgets with QTest key events, and those never pass through a window manager's focus handling. So I also want a test here, in the session that runs under a real X display at 1024x768, that types through XInput the way a person does. For each of Memo1, Memo2, Edit17 and Edit20, the test creates a new window of that kind under the program, activates the main window as a click would, and focuses the box. It then clears the box with Control+a and BackSpace and types a to h.

The helper for that typing waits for each key to show up. The first three keys are typed right after each other to cover quick bursts. For d to h, it also waits until the render count has passed its value from before the key and Timer2 is no longer active. Only then does it check that the box holds exactly the keys typed so far, in order. After that, it compares the box text and the record text with "abcdefgh". The record text comes from MemoTextOf on the stream of the DHWenb or JZWenb content, or from the gud field of Shiz or Jis.

The table cell is a separate case. I open the item editor with SpeedButton23, wait until the X server and Qt both report it active, and put the grid on the first cell. F2 opens the cell editor, which the test finds as the focused QLineEdit. Nothing redraws the window while that editor is open, so the pause helper's draw check is optional and this case skips it. Return must give focus back to the grid, and CellTextUtf8 at row 1, column 1 (probably 1-based) must read "abcdefgh".

Two conditions need care. The draw wait must require both a new render and an idle timer, or it could pass before the refill that causes the trouble has run. The clearing step must actually empty the box before typing starts, so that text left from an earlier window cannot make a later check pass.